The check tool and the background passes over a game file can go on reading offsets that no longer hold the same games when the file changes mid-read. Today only the open source itself can ask whether its file changed. A reader working on its own, such as a store pass or the check tool after searching, should be able to ask the same question. Otherwise it may quietly answer from a rewritten file.

GameSource keeps a private Identity of the file on disk: device, inode, length and modification time in nanoseconds from stat. It fills that in at open through the static IdentityOf, and ChangedOnDisk compares a fresh stat against it. All of this is private, so nothing outside GameSource can take that snapshot away and check it later from another thread or after a long pass.

I am moving the stamp into its own type, FileStamp, taken with FileStamp::Of at open. A small WatchedFile pairs the on-disk path with the stamp taken at open, so a reader can hold it and ask Changed() itself. ChangedOnDisk becomes IsOpen() && Watched().Changed(). Its meaning should stay the same: closed means unchanged, and a file that is gone or has a different stamp means changed. That depends on WatchedFile treating a failed stat as a change, and I need to check that it does. The header drops sys/types.h. The check tool then refuses to answer, exiting with 2, when the file changed during the search. Tests should cover these cases: an untouched file is not changed, and a rewrite, an append, a truncation, a replacement by rename and a deletion each count as changed.